When a test waits on a system thread object and then checks that the kernel is clean, it can still see that thread counted as live. The thread's signal wakes the waiter before the thread leaves the live count. Once a waiter sees the thread signalled, the thread should already be gone from the live-thread count, so clean-state checks are not flaky.

Right now SystemThreadMain runs the routine and checks that it ended at PASSIVE_LEVEL. Then, under the dispatcher lock, it sets the thread header's SignalState, calls SignalLocked and uncounts the thread. Only after that does it take the registry mutex and decrement live_system_threads. The signal can wake a waiter between those two steps. That waiter may be a test that waits on the thread and then checks for leftovers, probably through something like CheckClean. It then sees a thread still counted that has in fact finished.

The simplest fix is to move the registry decrement ahead of the dispatcher-lock block, so the count drops before any waiter can wake. I keep the two locks separate and never nest them, so no new lock-order constraint appears. A test should start a system thread and wait on its object. It should then assert straight away that no live system threads remain, and repeat this enough times to catch the race.